The source and test files do not match the project's current formatting rules. Lines are still wrapped at an older, narrower width. Trailing comments are padded with extra spaces. Small structs are squeezed onto one line, and some include lists are out of order. Whenever anyone runs the formatter on a file they touch, unrelated reflow floods the review. I want this test file, and the code it exercises, brought to exactly what the formatter produces now. Nothing may change in behaviour, test names or expected values, so later edits show only real changes.

This test file covers the effective-width code: lip buckling coefficients, stress-case classification, and a parameterised table of plate buckling coefficients. Its layout follows an older, narrower wrapping style. Several CoefficientCase entries in INSTANTIATE_TEST_SUITE_P break their last one to five arguments onto a continuation line. The Row table in StressCases is packed four entries per line with hand-aligned gaps. The local struct Row is written on a single line. Trailing comments on kTol, kLenTol and the LipBucklingCoefficient checks carry one extra space of padding where the formatter now uses its normal spacing.

The cause is not a defect in the logic. The formatting rules now allow wider lines, probably around 120 columns judging by where the longest entries end up. That makes the existing hand-wrapping stale. The same mismatch shows up in the implementation and its header: EffectiveWidth, TwoPieces, Reduce, AtSupportedEdge and EffectiveWidthTraceLine are all wrapped at the old width. There are also misaligned member comments in PlateInput, and a load-reading test whose includes are not sorted.

I will let the formatter decide every line rather than hand-tune. That is the only way to keep the tree stable. If I realigned the comments or repacked the Row table by hand, the next formatter run would just move them again. This applies even where the result looks a little odd. The "outstandFreeCompressedPsiMinusOne" case still spills its final 50 onto a second line because it does not fit. The Row struct expands to a multi-line body because the style does not keep short structs on one line. The stress-case table repacks to seven entries on its first line and six on the second, with the formatter's column alignment. I accept all of these as-is.

The main edge case is making sure nothing but whitespace and line breaks moves. Every literal has to stay identical: 0.734318f, 0.912215f, 0.08776f, -100.0001f, 0.431343f, 33.3333f and 66.6667f, plus all the tolerances. So do test case names, because the instantiation derives names from info.param.name and any change would rename tests. The include reorder in the load-reading test deserves a quick look. Swapping "testing/RecordingUserInterface.h" after "input/tests/AcceptTestDesign.h" is only safe if neither header relies on the other being included first. The trailing comment on the thickness row of that table must also stay with its entry after repacking.

Besides this file, I reformat the effective-width implementation and header, and the load-reading test, in the same pass. That way the declaration and definition of EffectiveWidth and TwoPieces wrap the same way. Other files in the project are probably affected too, and they still need a run of the formatter so a later edit does not pull them into an unrelated review.

No new test logic is needed. The existing suite must build and pass unchanged, with the same number of tests under the same names. That confirms the reflow moved no tokens. Running the formatter again over the touched files should produce no further changes, which shows the layout is now the formatter's fixed point rather than a hand approximation.